The triangle-list builder has two gaps that the GL3 renderer runs into. First, every list may hold a bone palette up to the builder's own maximum. A renderer whose shader programs hold fewer bones cannot draw such a list without losing influences. Second, a geometry with no binding normals gives lists with no normals at all, so flat-shaded meshes cannot be lit the way the raytracer lights them. Callers need two things: a way to state a smaller bone limit, and flat geometry that carries per-polygon normals, with vertices split at creases.

Today BuildFromGeometry takes only a triangle limit. The builder closes a list once its palette reaches TrilistBoneThreshold, and it refuses a polygon whose new bones would push the palette past TrilistMaxBones. Both limits are fixed. If the renderer's skinning palette is smaller, it has no way to ask for shorter lists. The list's normals buffer is filled only from binding normals, so a geometry with only polygon normals comes out without normals. I plan to add a bone-limit parameter that defaults to TrilistMaxBones, so existing callers keep their behaviour. It is clamped to at least 4, because one vertex's four influences each take an entry whatever the weight. It is also clamped to at most TrilistMaxBones. The threshold becomes the lesser of TrilistBoneThreshold and that limit. The header comment needs to describe all of this, along with the new normals rule.

For flat shading, the builder is in flat mode when the geometry has no binding normals but does have polygon normals. Each corner then takes its polygon's normal. A shared vertex must not carry two normals, so before each material pass I mark crease vertices: those where polygons of that material meet at normals differing by more than a small squared-length tolerance. IsShared then refuses to share a crease vertex. I considered simply unsharing every vertex when flat. That would multiply vertex counts on flat regions for no gain, and a flat grid should stay fully shared. The GL3 renderer has to compute polygon normals when binding normals are missing, and it has to pass its own palette size.

Tests should pin down both parts. For the palette, build a skinned strip with more bones than the limit, at 16 and at 8. Every list's boneCount must stay within the limit, no "Bone array safeguard" message may appear, the triangle total must match the geometry's, and each vertex's weights must still sum to one with indices inside its palette. For flat shading, a cube should give 24 vertices and a flat 2×2 grid should give 9. Each triangle's corners should carry its face normal.